Resizing a shown form that holds thousands of child windows costs work in proportion to everything the form holds, not to what actually moves. When a hundred anchored children shift during a resize of a form with three thousand children, the move handling, the exposed-area invalidation and the paints that follow visit every child and create a region for each one. Resizing large forms is therefore slow and allocates heavily. A resize should cost roughly what it moves and exposes, so that a form with thousands of children resizes about as cheaply as one with a few hundred.

Three paths scale with the number of children. In `VisibleRegion`, under `DCX_CLIPCHILDREN`, every visible child whose rectangle overlaps the region's box is cut out one at a time. Each cut builds a region with `ShapeInSurface`, calls `CombineRgn` with `RGN_DIFF` and frees the region. The box is that of the whole visible area, because the paint's update region (the `extra` that `MakeDC` receives) is only intersected later in `MakeDC`. A paint of a small strip of a large form therefore still cuts out every child over the whole form. In `RedrawLocked`, a child that passes the `Overlap(c->Rect, box)` test gets a `CopyRgn` and an `AndRect` before anything checks whether the child really meets the area. A bounding box test lets through most children of an L-shaped exposure. In `OnWindowMoved`, a class with `CS_HREDRAW` or `CS_VREDRAW` whose size changes sets `full`, and that calls `InvalidateAll(w, true, true)`, which invalidates every descendant.

For the DC, I will let `VisibleRegion` take the extra region and intersect with it before the children are clipped. The box then shrinks to the update area, and only children over it are considered. I will also stop making one region per plain child. Children without a `WindowRgn` are collected as rectangles and turned into a single region through `ExtCreateRegion` with an `RDH_RECTANGLES` header, followed by one difference. Shaped children still go through `ShapeInSurface` one by one, since their shape is not a rectangle. I considered merging rectangles into a running union with repeated `CombineRgn` calls, but that still allocates per child and re-sorts the bands each time. Building the region from the whole rectangle list in one call is the cheaper choice.

`VisibleRegion` returns early with a plain rectangle region when `VisibleRect` succeeds, and that path ignores the new argument. So the `CombineRgn(vis, vis, extra, RGN_AND)` that follows in `MakeDC` has to stay. On the other paths it repeats an intersection that has already happened, which costs little and gives the same result. The default argument keeps other callers of `VisibleRegion` working unchanged. Those callers still need a check in case any of them relies on the exact order of operations.

In `RedrawLocked` I add `RectInRegion(a, &c->Rect)` after the cheap overlap test. A child whose rectangle falls in the box but outside the region is then skipped without a region being copied for it. The test uses the same coordinates as the existing `Overlap(c->Rect, box)`, so the two checks agree.

For the move itself, I keep `InvalidateAll` only when the client origin moves, because then every child's on-screen position changes. When the redraw is only due to the class styles, I call `RedrawLocked(w, nullptr, RDW_INVALIDATE | RDW_FRAME | RDW_ERASE)` without `RDW_ALLCHILDREN`. The window repaints whole while its clipped children keep their pixels, which matches the platform's rule for an invalidation that says nothing about children. The newly uncovered client strips are still invalidated with `RDW_ALLCHILDREN`, so children that land in them get painted. The edge case to watch is a child that overlaps the new strip only partly. It gets the strip part through the second call, and the rest of it was never exposed.

The test should build a shown form of N small windowed children, anchor the first hundred right and bottom, pump until every first paint is done, then resize the form and count heap allocations through the sanitizer hook. It should check that the anchored child actually moved. It should also check that 3,000 children cost less than a quarter more than 300, skipping when no sanitizer is present.